When an operation that shows the wait (busy) cursor then raises a message box, the busy cursor can stay over the box, which suggests the app is still working while it waits for the user. Tests should be able to catch this regression.

The test helper MessageBoxWatcher answers the next QMessageBox with the chosen button. It records into seen_ whether a box appeared, along with its window title, text and icon. It records nothing about the cursor, so a test cannot tell whether a busy pointer was still up while the user was asked something. I add a busyPointer flag to SeenMessage. I fill it when the box is caught, by checking QGuiApplication::overrideCursor() for non-null. I check any override rather than matching a wait-cursor shape. That is the simplest test of "something is still pushed", and it avoids depending on how the app sets the cursor. The field defaults to false, so brace-initialised records elsewhere keep working.

The app code that drops the busy cursor before showing a box probably needs a look too, and the fix may live outside this file. Tests should drive each path that sets a busy cursor and then shows a box, and assert that busyPointer is false. They should also confirm that the text and icon are still captured.